The C++ sources follow no single layout. Some functions put the opening brace on its own line, some short `if` bodies sit on their own line, `case` labels sit flush with the `switch`, and trailing comments are padded by hand to line up. Long argument lists are wrapped at a narrower width than the rest of the code uses. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree, including this attributes dialog source, should be brought to one consistent, tool-enforced layout. Behaviour, strings and the public API must stay exactly as they are.

The attributes dialog file does very little. `AppendMissingChar` adds a character only when the string is non-empty and does not already end in it. `TAttributeCheckBox::nextCheckState` turns the tristate box from partially checked to unchecked to checked, then back to partially checked. The `TSetAttributesDlg` constructor builds three check boxes and a user-area combo, with a "No Change" entry followed by users 0 through `CpmMaxUser`. `SetAttributes`, `GetAttributes` and `GetUserArea` map between the boxes and the CP/M attribute bits. None of this is broken. What is wrong is the layout: braces on their own lines, one-statement `if` and `for` bodies split across two lines, and a `switch` whose cases are crammed onto single lines.

The cause is simply that the code was written by hand with no enforced style, and each file drifted. I want to settle it by running a formatter with one agreed configuration over every source and test file. Fixing files by hand as I touch them would leave the tree mixed for a long time and make every later change carry unrelated noise. The configuration I'm settling on attaches opening braces to the function or control line. It puts short single-statement `if` and `for` bodies on the same line, and it indents `case` labels one level inside the `switch`. Each `case` body gets its own lines, with `break` on a separate line. Trailing comments get at least two spaces before `//`, as `} // namespace` now does, and comments on consecutive lines are still lined up with each other. The column limit is wider than the old hand wrapping, so signatures like `SetFileAttributes` and the three-cast initializer list in the constructor's `for` loop now mostly fit on one line. Short accessor bodies such as `Refresh` or `rowCount` in the register grid model collapse onto their signature line.

Doing it all in one pass is the point. A partial run would leave two styles side by side, so the register grid model, the disk manager page tests and the CP/M disk header all get the same treatment. Aligned trailing comments in struct members like `TCpmDiskFileInfo` lose their hand alignment and are realigned by the tool, with a lone comment taking the two-space gap. Braced table initializers such as `FlagItems` and the test's anonymous struct array get re-flowed the way the tool prefers. That is acceptable even where it reads slightly differently.

The edge cases are all about not changing meaning. The tristate cycle must keep the same order after the `switch` is re-indented, and every `break` must stay in place. Collapsing `if (S.empty() || S.back() == C) return S;` must not change which statement the condition guards. String literals must come through byte for byte, and the visible labels are one example. The tests compare exact column text such as the disk list header, so those strings must not be touched either. A stray blank line after the includes in the grid model file also goes away.

Nothing else in the project needs a code change. Since this is whitespace only, the same object code should result. The headers' declarations keep identical signatures, only joined onto fewer lines, so callers are unaffected.

For verification, the existing unit tests, including the disk manager page tests for header rows, action enabling and imports, should pass unchanged. I'd also want a check that running the formatter a second time produces no further changes, so the style stays pinned from here on.